Today tervane can write links into a page once (`link`) and report which listed files a page already links to (`check`). It cannot keep a page current as its folders change. Files get added and removed, and the links go stale until someone edits them by hand. I want a `sync` command that keeps marked blocks of links in a page matching their folders. It should support a dry run that prints the changes and a check mode that only reports whether the page is out of step. It should also be able to add a block for a folder. Separately, pictures should be able to carry their width, height and alt text.

The command-line parser knows three subcommands: list, link and check. Each is built with CLI11 and mapped onto `Command`. link and check share PAGE, `--folder`, `--kinds` and `--base`. Only link takes `--mode`, `--missing` and `--dry-run`. None of this can re-derive links already written into a page. link appends, and check only reads. Nothing ties a stretch of the page to the folder it came from. That is why a page drifts once its folders change.

My plan is to record the settings in the page itself. A block opens with a comment carrying folder, kinds, mode, size and alt, and it closes with a matching comment. A new `sync` subcommand rewrites every such block. The page reader has to expose comments with their offsets, and it has to expose the place where markup would be inserted. That work belongs to the page layer. Adding another flag to link would not work, because link knows nothing about what it wrote earlier. Comments keep the settings next to the links they produced, so sync needs no arguments beyond PAGE. Most of the work lives elsewhere, in a sync module and a split-out session. Here I add the subcommand, its help footer, the options and the checks that can happen before the page is read.

The block comment writes kinds in the same spelling as `--kinds`. So I move `kKindNames` out of `ParseKinds` to file scope and add `KindsText`, which turns a kinds array back into a comma list, or "any" when none is ticked. I declare it in the header so the sync code can write block headers that `ParseKinds` reads back.

On the options: PAGE and the folder-and-kinds pair now go to link, check and sync. `--base` stays with link and check only. A block's folder is relative to the page's folder, so a base makes no sense for sync. I also guard the base assignment with `chosen != sync`. That way the shared `base` variable can never leak into sync's options. `--mode` moves into a loop over link and sync, next to the new `--size` and `--alt` flags. sync gets its own `--dry-run`, which prints a unified diff, and a `--check` flag. The old `check` variable name now belongs to that flag, so the subcommand pointer becomes `checkCommand`.

Several checks run after parsing. `--size` or `--alt` with text mode is a usage error, because only images have dimensions and alt text. For sync, `--kinds`, `--mode`, `--size` or `--alt` without `--folder` is an error, since those describe the block for one folder. `--dry-run` together with `--check` is an error too. Each of these comes back through `UsageError`, which the footer documents as exit 2. I also add a sync branch to the ternary that picks `Command`, ahead of the fallback to kCheck.

Tests should cover several things. `KindsText` should return "any" for an all-false array and keep canonical order. A round trip through `ParseKinds` should give the same kinds back. Each of the three usage errors should be rejected. `--base` should be refused on sync. `tervane sync PAGE` on its own should parse to kSync with default settings. link with `--mode image --size --alt` should set both flags. Exit statuses 0, 1 and 3 and the byte-for-byte behaviour belong to the sync module's tests, and I still need to check those there.